When a record is changed several times inside one transaction, the transaction journal gets a new before-image appended on every overwrite, so the journal keeps growing with duplicates. Only the record's bytes from before the transaction matter for a roll-back. A record should be journaled once per transaction, before its first write, so the journal stays small and a roll-back restores the state from before the transaction.

In the NetWare roll-back test, JournalRecord(t, 2) is called in each of three rounds, and each round overwrites record 2. After the gathered write, the journal size today is 4 + 3 * (4 + kRecSize): the count, then three entries for the same record. The roll-back then replays those entries, and the image it has to end on is the first one. Writing the later images is wasted I/O. JournalRecord itself should remember which records the running transaction has already journaled and skip them. Adding a check at each caller would be the other option, but that spreads the same rule across every call site, and the journal is what owns the transaction's lifetime.

The test should pin the journal at 4 + (4 + kRecSize) after three rounds, and it should stay that size when StartTransAktion is called again while the transaction is already running. The roll-back must still bring back the original records and count. The set of journaled records has to be cleared when the transaction ends, so a second transaction journals its records anew. The recovery tests are probably where that case is covered, along with a record changed once next to one changed several times. I'll add a comment in the round loop saying the image a roll-back restores is the first one.